The similarity rows code needs a fast way to find, in a run of 32-bit unsigned values, the first index from a given start whose value is at or above a limit, plus an AVX2 path that must give exactly the same answer. This matters because the matcher scans these runs often. Both versions need to be checked against the plain definition, including high limits and short runs.

I'm adding a vectorised search next to the scalar one. The AVX2 version compares eight lanes at a time with an unsigned test, max_epu32(v, limit) == v, because the signed compare that AVX2 offers would misorder anything past 2^31. It walks sixteen values per step as two loads, then eight, then passes the remaining tail to the scalar FindReaching. The risks are the tail handoff, a start that isn't aligned to eight, picking the wrong half when both halves hit, and the unsigned order at the top of the range. The test should cover all of these.

The test fills 203 values, mostly below 600, with every eleventh one near 0xFFFFFFFF. It tries counts of 0, 1, 7, 8, 9, 16, 17, 40 and 203, which land below, at and past the register widths. The limits are 0, 1, some values in the small range, 2^31, and values near or at the maximum. Every start from 0 up to count is tried. The expected index comes from a plain loop, and an empty result gives count. The AVX2 path runs only when CpuHasAvx2 reports support, and SCOPED_TRACE names the failing case.